The download page holds the whole download run: the timer tick, the batch hook, the log sender, and the disk-full and running-step checks. Only a UI can drive a run today. The run logic should live outside the UI so other code can drive it. The list model should show file records that the run owns, not make its own copies.

Today CopyDownloadFile sits in the ui namespace of the list model. It copies every field of a CDownloadFile and deep-copies each Urls entry as a new CDownloadFileUrl. BuildRows calls it only for rows it is about to insert, and it resets ProcessingStep to StepNone and clears LocalPath on each copy. Now a run object in the run namespace needs to copy files out of a CDownloadInstructions list in its own AddFiles, and the UI should depend on the run, not the other way round. So the copy helper moves into dlm::protocol, next to the type it copies. I keep it as a free function rather than adding a copy constructor, because Urls holds owned pointers and a plain copy would get that wrong.

The model then splits in two. AddRows takes raw pointers owned elsewhere. BuildRows copies each file with the protocol helper, applies the reset, and keeps the copies in m_owned. The model's own list m_files then holds raw pointers. The old fix for a key given twice in one document must still work: duplicates within one call and keys already in m_fileByKey are both skipped. One subtlety is that BuildRows now copies every document entry, including duplicates that AddRows drops, so those extra copies stay in m_owned without a row. The declaration of CopyDownloadFile also has to move to the protocol header, and PageDownload's includes change to the run headers. A test should check that a copy keeps every field, that its Urls are separate objects, and that a repeated key gives a single row.